The simulated line's impairment stage flips bits on the wire, but nothing tells the receiving end what those hits break. A hit start or stop bit should count as a framing error. A hit that upsets the parity of an asynchronous character should count as a parity error. A damaged frame should fail its check sequence. Without this, a driver under test never sees the line errors a real card reports.

Today a LineChunk carries its data and timing: whether it is a frame, bits per character, data bits, and the start, end and arrival times. FlipErrors marks the line bits hit in the chunk in errorBits_, but the chunk keeps no record of what a receiver's checks would find. There is also no way for a chunk to say that its asynchronous characters carry a parity bit. Without that, a flip in the bit after the data bits cannot be classed as parity rather than data. So I add a parity flag to the chunk. The shared line then needs to carry that flag across in its header, in a new flag bit of its own. I also add framingErrors, parityErrors and badFrame as results that the stage fills in, so receivers read them and never recompute them.

I put the judgement in a separate JudgeCharacters step rather than folding it into FlipErrors. Flipping stays about where bits are hit, and judging stays about what the hits mean. For asynchronous chunks I keep a per-character scratch vector, charMarks_. In it, bit 0 means the parity changed and bit 1 means a start or stop bit was hit. Each character is then counted once per kind, however many of its bits were hit. Parity should toggle per hit, so two hits in one character cancel. For framed chunks, any hit makes the frame bad.

Tests should check several things: a single stop-bit hit gives one framing error; one data-bit hit with parity on gives a parity error; two hits in one character give none; and a hit in a frame sets badFrame.